The real-mpv end-to-end test keeps its own copies of the sample-path lookup and the screenshot code. A screenshot it saves can catch the Lister window before the player has drawn much. Other real-player scenes will need the same two helpers, written once and shared, with a screenshot that shows a drawn picture.

Today this test file defines SamplePath in its anonymous namespace. The function reads REELPANE_SAMPLES and joins the named sample onto that folder. The test body also reads REELPANE_SCREENSHOTS inline, builds real-mpv-lister.bmp and calls SaveWindowScreenshot right after counting colours. More real-player scenes are coming, so keeping this per file would mean copying both pieces each time. I'm moving SamplePath next to the real-player header, which now includes test_workspace for JoinPath and WindowsPathOf. The screenshot goes into the shared checks header as SaveScreenshot(lister, name). It returns silently when REELPANE_SCREENSHOTS is unset, appends ".bmp" to the name, and pumps messages for 700 ms first so the player has drawn a while.

In this file I delete the local SamplePath. Callers should then resolve to the shared one, but that needs a check: whatever this file includes has to bring it in, and nothing else may define a second copy. The inline block becomes SaveScreenshot(lister_, "real-mpv-lister"). That name matches the file this test saved before. Because the pump now comes after the colour check, it cannot affect that check. The test still pins down at least kPictureColours colours.